Moves made on the board are not written down anywhere, so a game cannot be saved as a record, reviewed afterwards, or taken back move by move. Every move a player makes should enter the game's record along with the position it was made from, so that saving and undo work.

Today, when a piece is dropped on the board, Image1_DragDrop sends it to MoveToEmptyCell if the target cell is empty. Otherwise JudgeCapture decides, and on a capture it calls CaptureBySente or CaptureByGote, then EndOfGameScan runs. None of these keeps anything. A record entry needs three things: the origin still holding the mover, the target still holding what it takes, and the mover's clock still showing its time. That means the entry has to be prepared before the move is made, and the state saved at that moment is what a take-back restores.

I don't want to add record calls inside each of the three move functions. Instead I'll wrap them in one member taking a pointer to a Game member function: PrepareRecord, then the move itself, then KeepMove. The network path can reuse the same wrapper once the peer's board changes move into their own function. On an occupied target, recording only starts after JudgeCapture has settled on a capture. A refusal returns before anything is kept, and a non-capture outcome makes no move, so neither should add an entry. A test should make a plain move and a capture for each side and check that the history grows by one each time, with the correct from and to cells, the capture flag set only on captures, and the saved state matching the position before the move.